Four pages (the list, options, discs and about pages) each repeat the same setup: object name, 684×498 size, own background fill, and a sunken divider line under the button row. This should be defined once, so the pages cannot drift apart when the layout changes.

Today each page constructor sets its own object name, resizes to 684×498, and turns on setAutoFillBackground. The background fill matters because the about page sits over the list or disc page, which stays shown underneath. Each constructor then builds Bevel1 as a sunken HLine frame at 0,62 with size 684×2. The four copies already differ: the options page never names its Bevel1. So the real need is one definition of a page's frame. NewPageButton already handles the button row, and a sibling helper, SetUpPage(page, name), fits the same pattern. It applies the common setup and returns the divider, so each page still keeps its Bevel1 member.

I want the helper to name the bevel "Bevel1" every time. That gives the options page a name it lacked before. I should check that nothing depends on that bevel having no name, for example a findChild lookup or a stylesheet. The comments about why the fill matters should move into the helper. A test should build each page and check its object name, its size, that autoFillBackground is true, and that Bevel1 is a sunken HLine with geometry 0,62,684,2.